The main character's movement mode is a bare 32-bit integer, and the comment on the state field is the only record of what 1 to 6 mean. Tests compare the mode against the sprite word directly, on the unstated rule that mode k shows sprite k. Nothing stops a stray number from being stored as a mode, or a mode from being mixed up with an unrelated integer. The mode should be its own named type, and the mode-to-sprite link should live in one explicit place. The collision tests need updating so they keep compiling and still check the right sprite.

Right now `MainCharState::movemode` is an `int32_t` that defaults to 1. A comment gives the list: 1 standing, 2 walking or landed, 3 jumping, 4 falling, 5 in water, 6 dead. Names like `StandMode` and `WaterMode` are integer constants. The collision tests rely on the two being the same number. They write `EXPECT_EQ(st.objrec.currentsprite, WaterMode)`, they use `DeadMode` in `expectDead`, and they store `int32_t mode` in the springboard case table and compare that one value against both `movemode` and `currentsprite`. This only works because mode k happens to be sprite k. The type system knows nothing about that rule, so the tests silently accept an unrelated integer.

In the shared state header I am making `MoveMode` a scoped enum with values 1 to 6 and adding `using enum MoveMode`. That way existing call sites can keep writing `StandMode`, `JumpMode` and the rest. A plain enum or a typedef would leave implicit conversion to int in place, and that conversion is exactly what lets mode and sprite blur together. The sprite is still a record word, so it needs one named conversion. `modeSprite` is that conversion: a single constexpr cast, documented as the one place a mode becomes a record word. I am not changing sprite numbering. `GameObjectRec::currentsprite` stays an integer.

Once the enum is scoped, every test line that compares `currentsprite` to a mode stops compiling. The fix is to go through `modeSprite(...)` rather than casting at each site. In this collision test file, that covers the water case, the springboard sprite comparison, the log bounce, the stomp and `expectDead`. The springboard `Case` struct's `mode` field becomes `MoveMode`. Its `ry256` field stays `int32_t`, because that value is a speed, not a mode.

Other test files need the same treatment, and the helper header changes too. `MainCharUnit::make` takes a `MoveMode` and sets the sprite via `modeSprite`. Loops like `for (mode = StandMode; mode <= DeadMode; ++mode)` can't increment a scoped enum, so they need an explicit `AllModes` array to iterate over. The keys tests stream `mode` into failure messages, so there probably has to be an `operator<<` or a GoogleTest printer for `MoveMode`. I still need to check where that should live. The next-mode tests deliberately feed in invalid values, 0 and 99, to confirm the fallback to `StandMode`. Those cases can stay as `MoveMode{0}` and `MoveMode{99}`, since a scoped enum over `int32_t` allows values outside its enumerators. That edge matters: the production code must still turn an unknown mode into `StandMode` and must not assume the enum is always valid.

The tests should keep pinning what they already check, now spelled in types. After a water landing the mode is `WaterMode` and the sprite is `modeSprite(WaterMode)`. A springboard landing or hit gives the case's mode and that mode's sprite. Log bounces and stomps give `JumpMode` with its sprite. Death shows the dead sprite with all bounds cleared. Behaviour is not meant to change, so every numeric expectation for speeds, sounds and scores stays as it is.